When a statement runs in its own transaction and the commit fails, the failure is swallowed and the statement is reported as done. A DROP TABLE that fails at commit, for example, looks like it succeeded. Callers need the real outcome. The transaction must still be let go of on every path.

Today each place that ends a transaction repeats the same routine: commit or roll back, and on an exception release the interface, then either rethrow or swallow. In this file, Close commits the held transaction and swallows any failure, and Rollback rolls back and rethrows. The data set's own-transaction ending swallows commit failures, which is the bug. Metadata changes take effect at commit, so that is exactly where a statement can fail. Rather than patch that one spot and leave near-identical copies elsewhere, I'll put a single helper next to FbStartTransaction that commits or rolls back, releases on failure and rethrows. Every call site then decides whether to swallow.

Here, Rollback becomes one call that still propagates errors. Close keeps swallowing, because the detach that follows reports what is wrong with the connection. Both still clear d->held with std::exchange before the call, so a throw leaves no dangling pointer. The data set needs to split its ending in two. A commit that raises is used by ExecSQL, Close and a successful temporary Prepare. A quiet rollback is used on error paths and teardown. The apply-updates and script paths move to the helper too. A test should open a reader on a table, run DROP TABLE on it, and expect EDatabaseError from ExecSQL. After closing the reader, the table should still hold its rows.